Keys whose escaped form starts with "~" are refused outright, although the temporary sweep only removes names of the form "~", a decimal id (maybe negative), "_", then the key. Only names the sweep would remove should be refused, and the key check and the sweep should always agree.

Right now IsTemporaryName lives in an anonymous namespace in this file, and SweepTemporaries is its only user. KeyFormsName, in another file, uses a coarser test, escaped[0] != '~', so keys like "~abc" are turned away even though the sweep would never touch them. Copying the predicate into the other file would let the two rules drift apart. So I move it, unchanged, into the shared internal header next to IsHandlesFile as an inline vxk_internal function. Here I just qualify the call. Release now leaves an unrenamable temporary for a later sweep, which makes the two rules agreeing more important.

For edge cases: at least one digit is needed, so "~_x" and "~-_x" are not temporaries. A name with no "_" after the digits is not one either. "~1_" counts as one. A test should accept "~abc" and "~1x", reject "~1_a" and "~-3_b", and check that a sweep of old temporaries leaves a "~abc" item alone.